When a message moved in from the modem has to be filed into the PC inbox, which is kept newest first, it has to land at its date's place rather than at the front. Today the only cheap path is a prepend. A message filed further in has to go through a full parse and rewrite of the list. A reader holding the list in memory then has to read the whole file again. The message should go to its ordered place with little work. The in-memory inbox should still be able to take just that one element. Later arrivals should still go cheaply into the room in front.

The lock file sidecar records the last prepend. prependLine writes a sealed line under kPrependTag with the before and after identities, `at`, `length`, `start`, `roomEnd` and the hex key. parsePrependLine accepts either that 12-field form or the older 10-field kOldPrependTag form. lastPrepend reads it back so a reader can pick up the one element without a full read. That record has no way to say an element went anywhere but index 0. An element put at its place further in therefore cannot be described, and readers have to fall back to a full read.

I add a `place` to Prepended. When an insert lands past the front, I write it under a separate kPlacedTag with one extra field, 13 in all. I use a new tag rather than widening the existing line so that readers which only understand front prepends never mistake a placed insert for one. Parsing rejects a place that is not a number, is not positive, or is larger than the after-size, and sets place to 0 for a line without kPlacedTag. The reading goes into a new lastInsert. lastPrepend becomes a wrapper that fails when place is nonzero, so its current callers keep their meaning. SmsService switches to lastInsert, checks the place against the in-memory inbox size, and files a placed arrival by inserting it and renumbering. The header gains insertOrdered, which finds the spot by halving the array and splices in the element text.

Tests should check several things. Inserts in the middle, next to the last element, behind the last, beside an equal element and in front all land at the expected index. Only about log2 elements are parsed. The file reads back the same as a parsed insert would produce. lastInsert reports the place, and lastPrepend is true only at index 0. The recorded span parses to the element. A following prepend still goes in place. Empty, missing and foreign files still take the element.